The message store's failures carry a bare integer. It mixes SQLite's result codes with the store's own negative ones (foreign file, newer layout, refused folder or file), and callers compare it against exact SQLite constants. Extended result codes can slip past the busy and damaged checks. The store should report plainly whether a failure means busy, damaged or something else, and keep SQLite's code in the text for the error log.

Today `check` throws a `Failure` that holds the raw `rc` and the errmsg text. `open` compares `failure.code == SQLITE_BUSY`, `recordsFor` does the same, and `fail` compares against `SQLITE_CORRUPT` or `SQLITE_NOTADB` to decide whether to remove the file. An extended code such as a busy-recovery or corrupt-vtab variant does not equal the primary code. A busy file can then end up marking the store failed for the run, and a damaged one can be kept. The negative constants `kForeign`, `kNewer` and `kRefused` exist only to sit beside SQLite codes, and nothing distinguishes them. I mask with `rc & 0xff` once, in one place, and map the result to a three-way status. Busy means the caller may try again, Damaged means the file is removed, and everything else is Failed.

`fail` then takes the `Failure` whole, so the header needs a forward declaration. Every caller in the writer loop and `writeBatch` passes the object through. The store's own refusals become Failed. The numeric code moves into the text as "(SQLite code N)", so the error log still shows it. A test should pin that extended busy and corrupt codes map to Busy and Damaged, and that a foreign or newer file is reported as Failed and not removed.